The refusal-name switch in this tool puts each case label and its return on one line. That doesn't match the project's usual formatting, and the other sources are being reformatted the same way. Bring this function into line so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

refusalName maps each vellora::PitchRefusal value to a short label: None becomes "read", NoSound becomes "no sound", OutOfRange becomes "out of range", and anything else falls to "other". Each case is written as a one-liner with the return on the same line as the label. That is the only thing wrong. The project's formatting appears to put case bodies on their own lines, and the companion files are being wrapped to the formatter's column limit at the same time, so this compact style sticks out. I could align the one-liners or add a formatter exception for this block. But splitting every label and its return onto separate lines, and keeping the default, is what the formatter would produce anyway, and it stops future runs from churning the block.

This is purely a whitespace change. Every string, the case order and the default stay exactly as they are, so nothing calling refusalName should see a difference. No test needs to pin anything new. The only check worth doing is that the build still compiles and the printed refusal text in the report output is identical.